To part text (breaking up "&nbsp" so it is not read as an entity, and splitting long runs before the browser's token limit), the page writer emits a WBR tag. That tag is not in the browser's tag table. Pages should instead use only tags from that table, with a table tag that the browser takes no action on doing the parting.

Right now the normaliser test accepts the browser's tag table plus WBR, and its comment says the browser drops WBR and that the normaliser uses it to part text. The page writer tests expect <WBR> in three places: after a bare "&nbsp" and before a following ";", inside "&nbsp"/"&NBSP" spelled out by the user (even when the entity forms across two text() calls), and where a long run is split after a blank at a word start. That use depends on the browser discarding a tag it does not know. I would rather part text with /IMG, which is in the browser's table but has no action there, so every tag we write comes from the table.

The writer's separator changes from <WBR> to </IMG>, and the page writer expectations change with it. In kTags I replace WBR with "/IMG" and rewrite the comment. The comment should also note that /LI, which is already in the set, evens out table cells. Because WBR leaves the allowed set, any place that still emits it fails the normaliser test. The page writer tests fix the exact spots where </IMG> goes.